When a download fails, the player is asked for the logs, but neither the CLI nor its help says where those logs live. They sit deep in the Wine prefix's roaming folder, and gathering them with the right version details is left to the player. The help text, and any failed run, should print the full paths of the service log and the engine log. A `--collect-logs <archive>` option should pack both logs, plus the program, engine and system versions, into one archive that support can open. The archive's file name should decide its kind.

Today `--help` prints only the usage text and exits with 0. A run that fails, whether from a command-line mistake or from one of the failure cases with their own exit codes, reports the error and nothing else. The logs a support request needs are the service log under the roaming folder's `Orvane/qlsDownloadV32/config/service.log` and the engine's `Orvane/qlsDownloadV32/QLSDownloadV32.log`. The CLI never tells anyone where they are, so a player has to dig through `drive_c` by hand.

I want the locations computed in one place and printed the same way everywhere. Help gets a blank line and then a "service log:" line and an "engine log:" line, padded so the two paths line up. Failed runs print the same block to stderr. Since the CLI's main already sends usage to stdout and errors to stderr, the log paths should follow each stream. Putting them in every failure message would be harder to keep consistent than one shared text block appended after the error.

For `--collect-logs` I will pack into a single `qlsdownloader-logs/` folder. It holds the two logs copied byte for byte, with CRLF line endings untouched, and a `versions.txt`. That file names `qlsdownloader-cli` with QLS_VERSION, the engine's version or "engine: not installed", a "system:" line, and a "kernel:" line from uname. The archive kind comes from the name. `.tar.gz` and `.zip` are the obvious ones. Any other name, such as `logs.bin`, still has to produce something a standard extractor opens, probably by falling back to one default format. The other route would be to refuse unknown extensions, but a player who types any name should still get a usable file. If the destination can't be written, for example because its folder doesn't exist, the run should say "cannot write" on stderr and exit 1 rather than 2. The command line itself was valid.

Edge cases I'm watching: an engine that was never installed, which must not fail the collection. Logs that don't exist yet, which still needs a look to decide whether they're skipped or added empty. Paths with spaces inside the prefix. Options parsing must accept `--collect-logs` with a value, and help and collect-logs need a fixed order ahead of version and the download run.

Besides the CLI main and options, this needs a small log-collection unit that builds the paths, the path text, and the archive. The help usage should list the new option too.

The tests check several things. Help output contains both paths, matched by regex under the test home's `drive_c`, so the paths come from the run's own prefix. A bad command line's stderr carries "  service log: ". Every failure case's stderr carries "  engine log:  ". A collect-logs test reads the paths back from help, writes known contents into both logs, and packs `logs.tar.gz`, `logs.zip` and `logs.bin`. It unpacks each with bsdtar and compares the log contents exactly. It checks `versions.txt` for the version line, "engine: not installed", "system:" and "kernel: Linux ". A final case checks that a path under a missing folder exits 1 with "cannot write".